The whole-program exit test runs every "leave while loading" case twice, once with the screen's fast-load box ticked and once without. What it checks, though, is how the program exits: which menu entries stay enabled, what reaches the log and which password ends up in claves.dat. The fast/slow split adds rows and setup without adding anything to that question, and it ties this test to a checkbox it has no need to know about. The test should cover idle, password phase and script phase for each way of exiting, once each. It should also stop including headers it no longer uses.

Today wholeProgram_data builds, for each of byWindow false and true, an idle row plus password-phase and script-phase rows repeated for fast false and true, with ", fast" appended to the name. wholeProgram fetches the extra bool and, when at is not -1, sets the QCheckBox named "fastLoad" to that bool before clicking "loadConf". The expected log bytes and the stored password are the same for both fast values: "abc" in the password phase and "nueva1" in the script phase. So the column only multiplies rows. The load itself is exercised in the loader tests, which are being reshaped around a transfer rig in the same pass.

I will drop the column and its fetch, leaving three rows per exit path: idle, password phase at 12000 and script phase at 100000, with the same logged bytes and stored password as now. I will also stop touching the checkbox, so the test follows whatever default the screen has. I'm assuming the flow before and after the click stays the same, and the comparisons keep pinning it: after "loadConf" only M_Exit is enabled. Once nothing refers to QCheckBox, the app/application.h include, or password/passwordstore.h, I will remove those includes. Whether the two headers are truly unused here needs a check against the rest of the file before I delete them, so the build doesn't break.

The other loader test files are being trimmed the same way. Their <QTest> includes go, probably because the fixture headers already bring it in, and they lose transfer headers they no longer use. That keeps the cleanup consistent across the suite. What this test must still pin down is the exit behaviour for each phase and each way of leaving the program: the exact log text up to that point and which password claves.dat keeps.